Refreshing the finished-tasks list gets slow when many rows change at once, for example when every other task has been delivered elsewhere, or when switching to the "未下载" filter over a list where delivered and undelivered tasks alternate. Each scattered change or removed stretch of rows is applied on its own, and the sort and the view pay for every one. Such refreshes should redraw the list once instead. Separately, tasks with no task id share an empty key, and when one of them disappears its row can stay on screen. The list should always match the data.

Today `FinishedModel::update` tries to turn the shown rows into the fresh task list in place. It collects the fresh keys, which are the first value of each task, into a set. It gives up and returns false only when two fresh tasks share a key. Otherwise it walks the rows from the end and removes those whose key is gone, then changes the rest in place. That keeps rows and their widgets steady for small refreshes, and the existing tests rely on it.

The cost problem comes from how the removals and changes are reported. Each contiguous run of removed rows and each changed row goes out as its own notification. The sort proxy and the view react to each one with a pass over all rows. With a few hundred tasks and half of them touched, that adds up to a great many passes. A single reset is one pass. So past some number of steps, laying the list anew is cheaper than editing it.

The stale-row problem is a gap in the key check. Only the fresh list is checked for duplicate keys, not the rows already shown. Two shown rows can both have an empty key because TASKID is NULL. If one of them is deleted, the fresh set still contains the empty key, so neither row looks gone and a row survives that no longer exists. The fix is to build a key-to-row hash of the shown rows. If it holds fewer entries than there are rows, `update` returns false and the list is laid anew.

For the cost check I count removed runs and changed rows before touching anything. A removed row starts a new run when it is row 0 or when the row before it is kept. A fresh task whose key is among the shown rows counts as a change when its values differ from that row's. Both loops stop once the count passes a cap, so the counting itself stays cheap. I set the cap at 32 as a private constant. I could have used a fraction of the row count instead, but the cost of each step already scales with the rows, so a fixed count of steps is the simpler and truer limit. All the checks run before any mutation, so returning false still means nothing has changed. The caller probably falls back to its reset path on false; I still need to confirm that it does, and that the reset emits one modelReset on the model the view sees. The header comment on `update` needs to say it also refuses when two rows share a key or when there are too many steps.

Edge cases: an empty row list adds no steps. A change limited to inserts is not counted here, and I leave that alone. Only exceeding the cap triggers a reset, so exactly 32 steps still updates in place and the earlier tests keep their row-only redraws.

The tests should pin down both paths. With 200 tasks, the first case marks every other one delivered and refreshes. The second case starts with alternating states and clicks the "未下载" radio button, which leaves 100 separate runs to remove. In both cases I expect exactly one modelReset, no dataChanged and no rowsRemoved, the right row count, every kept task present, and in the delivered case half the rows carrying the new state. A third test inserts two NULL-id tasks and one normal task, deletes one of the NULL-id tasks, refreshes, and expects two rows.